The lyrics dialog converts line breaks its own way instead of the way the entry forms' memo fields do. When the edited text already contains CR LF pairs, saving turns them into a doubled CR before the LF. Lyrics should round-trip exactly like any other memo field, keeping single CR LF breaks in storage.

When the dialog loads lyrics, TLyricForm::setLyrics turns CR LF into LF, and that part is fine. When it saves, lyrics() replaces every LF in m_memo->toPlainText() with CR LF without first collapsing any CR LF already in the text. Any existing pair then comes out as CR CR LF. The entry form code already solves this: storedMemo normalises CR LF to LF and then expands. But memoText and storedMemo sit in an anonymous namespace in that file, so the dialog can't call them.

I don't want to copy the logic into the dialog, because the two copies would drift apart. Instead I'll move both helpers into a shared header under ui/framework, memotext.h, and delete the private copies. I'll include the header in the entry form file and in this dialog, then use the helpers in setLyrics and lyrics(). A lone CR with no LF is left alone, as before. A test should check that CR LF text survives a setLyrics/lyrics() round trip unchanged, that LF-only text gains single CRs, and that text already holding CR LF never comes back with a doubled CR.